When a model is saved to its text form, every value is written with a fixed 18 decimals. A value much smaller than one in magnitude therefore loses digits or vanishes: -1e-20, for example, is written as -0.000000000000000000 and reads back as zero. Estimated models can hold such tiny entries, and a saved model should read back as exactly the same model. Nonzero values below 1e-6 in magnitude should be written so that they read back exactly. Ordinary values, and zero of either sign, should keep their present form.

Today the model writer prints each entry of exp, var, H, R, F and Q in fixed notation with 18 decimals. The SMALL_BLOCK fixture shows the effect: an R entry of -1e-20 comes out as "-0.000000000000000000". The reader test ReaderIgnoresEverythingButPositions even records this loss by expecting R[2] to read back as 0.0. Whenever a value sits far enough below one, the fixed decimals run out before its significant digits do, so the file no longer describes the model that was estimated.

I don't want to switch every value to exponent form or to %g. Existing output for normal-sized values, such as 0.100000000000000006 and 2.000000000000000000, should stay byte for byte the same, and so should the fixtures built on it. So I switch forms only at a threshold. Nonzero values whose magnitude is below 1e-6 get exponent form with 17 digits after the point, for example 9.99999999999999955e-08. Values from 1e-6 up keep the fixed form, so 1e-6 itself still prints as 0.000001000000000000. Zero is the special case: 0.0 and -0.0 stay fixed, and the sign of negative zero must still survive the round trip.

The edges a test should pin down are these. The largest double below 1e-6, from nextafter(1e-6, 0), must take exponent form while 1e-6 does not. Negative tiny values and magnitudes near the bottom of the normal range, such as -3e-300, need checking. Negative zero must print as -0.000000000000000000 and read back with its sign bit set. I plan one test that fixes the exact text of a small block mixing these cases, reads it back, and compares the result with expect_same_model plus a signbit check. A second part draws 200 random magnitudes between 1e-307 and 1e-6 for H and R, alternating the sign on H, writes them, reads them back, and requires exact equality. That range keeps to normal numbers.

Other things must follow. The SMALL_BLOCK expectation changes to the exponent string, and the reader test should then expect exactly -1e-20. The single-file result output writes the same model block, so its fixtures probably need updating too: tiny exp, D and L values take exponent form there. The per-array files use a separate 15-decimal fixed format, and I leave that format unchanged. The reader must accept exponent notation. If it parses with strtod or a similar function this should already work, but I still need to check that it does not reject the "e" or the sign of the exponent.

I will leave the 1e-6 threshold as the test comment states it and not reason about precision above it here. The point of this task is that values which currently vanish or lose digits below that bound now read back exactly.